The About box lays its address, notice, web link and OK button over the splash picture on translucent white panels. Those panels hide part of the picture, including the text printed in the picture itself, and the layout looks cramped. The picture should be shown whole, spanning the window's width, with the company texts above it and the web link and OK button below it, so that nothing covers it. The notice should also read more plainly as "Shaft charts are a starting point: always tune your arrows to your bow." and wrap instead of stretching the window.

Right now the constructor of TAboutBox makes m_image, a QLabel, with the dialog as its parent and gives it a minimum size of 480 by 320. It then installs a QVBoxLayout directly on that label. In that overlay layout it stacks a header widget ("AboutHeader"), a stretch, a footer widget ("AboutFooter") and the OK button. Both panels carry a style sheet with a semi-transparent white background and a rounded border, so the labels sit on the picture itself. The header panel covers the top of the splash image and the footer and button cover the bottom. That is why the picture's own lettering gets hidden.

The fix I want is structural and not cosmetic. Adjusting the alpha or the margins of the panels would still leave something on top of the picture, so I'm dropping the overlay completely. The dialog's own QVBoxLayout will hold three stacked parts in order: a header layout, the image label, and a footer layout. Once the texts are no longer on a picture, the panel style sheets and their object names have no purpose, so the header and footer become plain QVBoxLayouts with their own contents margins. I'm setting the outer spacing to zero and letting those margins (16 at the sides, with tighter top and bottom values) provide the breathing room, which keeps the image flush against the window edges. m_image becomes an ordinary layout child with no explicit parent, because the layout reparents it. The existing SetFixedSize constraint still makes the dialog fit its contents.

The failed-load case matters. When pictures::showIn returns false, the old code only changed the label's alignment, and the 480 by 320 minimum size kept the window reasonable. I'm now centring the label unconditionally. On failure I'm giving it a StyledPanel frame and a fixed 480 by 320 size, so the window keeps its shape and the empty area reads as a deliberate frame rather than a gap. On success the label takes the picture's own size. I'm dropping the minimum size so a loaded picture isn't padded, which is what lets the picture set the window width.

The notice, Label4, gets the reworded text the task asks for and turns on word wrap. Without wrapping, a long line in a fixed-size dialog would widen the window beyond the picture. With wrapping, its width should follow the other contents, though I need to check this once it runs. The object names Label1 through Label5, Image1, HyperLblWeb and OKButton all stay the same, along with the accessible names and the default-button and focus behaviour. Anything that looks widgets up by name should keep working. The hyperlink is still centred with Qt::AlignHCenter, and I'm putting a small gap above the OK button so it doesn't crowd the link.

Other code may refer to the AboutHeader or AboutFooter names, or to the style sheet on them, perhaps in a test or a global style. That still needs a look before those names go away. Translators will also see a changed source string for Label4.

A test should construct the dialog against a data directory both with and without splash.jpg. It should check that every named child exists and that none of the text labels is a descendant of Image1. It should check that the header labels lie above the image and that the link and OK button lie below it, with no vertical overlap. It should check that Label4 wraps, and that with a missing picture Image1 is exactly 480 by 320. It should also confirm that pressing OK accepts the dialog.